If the app is closed while the main window is in full screen, the saved window position and size are the full-screen frame, not the window's normal place. If it was maximized before, that state is lost as well. The next start should reopen the window where and how it was before full screen.

Right now WindowRectangleStore::save reads everything from the live widget. It checks isMaximized(), calls showNormal() if the window is minimized, and then writes x(), y(), width() and height() as twips. In full screen the widget is frameless and covers the screen, so those values are the full-screen geometry. It is also probably not reported as maximized, so a window that was maximized before gets stored with state 0 and a screen-sized rectangle. The full-screen helper already remembers the earlier state (m_wasMaximized and the normal geometry), so I want save to accept an optional placement to use in place of the widget. I'll pass it rather than have save look into the full-screen object, which keeps the store independent of it.

The placement needs a maximized flag, because then only kMaximized is written, and a rectangle made from the frame's top-left corner and the inner size. That matches what save normally stores, pos() with size(), not geometry(). So the full-screen code must record that rectangle when it enters, and the exit path should probably pass placementBefore() while full screen is active. When a placement is given, the showNormal() call is skipped, so the window is not changed during shutdown. A test should enter full screen from a normal window and from a maximized one, call Exit, and check the stored state and the twips rectangle.